When a playing client closes its connection after the last round, the host stops serving spectators partway through the end of the match. Those spectators then miss the rest of the stream and wait for a timeout. Spectators should receive the whole stream through its end marker, whatever the players do once play is over.

In NetDeliverServer::release(), the first flushWhile pass returns false as soon as error_ is non-zero. A client that closes after the final round sets an error on its way out, so spectator service stops even though spectators are still owed data. The second pass also returns false on NET_ERROR_CANCELLED. I don't want to add a list of tolerated error codes. Instead I'll drop the error checks from both callbacks and let flushWhile decide when to stop: it already breaks on cancellation, and I'm making it also break when host_.pump(20) returns false. A real cancel or a host shutdown should then still end the loops, though I want to confirm what sets that cancelled flag.

The spectator side has to change as well. NET_STREAM_END always arrives alone, so NetSpectatorClient::readStream() should mark the end as seen and stop buffering once it gets it. That way a connection the host closes afterwards isn't treated as a failure. The seventeenth-spectator test should work without the longer timeoutPolls override. It should also check that each refused spectator's last status is NET_STATUS_FAILED.